Panels drawn by the X server are native Qt windows of their own today, and the server paints into them only when Qt delivers a paint event. Changing a panel's colours during a scan therefore waits for Qt's repaint, and every panel is a separate native widget inside the board. The server should show each panel itself, with its colour and kept caption pixels, and update the moment the colours change. Presses on a panel must still reach the board, and what the board shows over its panels must stay on top.

Right now, given a canvas, PanelLabel sets WA_NativeWindow, WA_PaintOnScreen and WA_NoSystemBackground and returns a null paintEngine. Its paintEvent then asks the canvas to fill the exposed region with a GC whose foreground X11PanelCanvas caches, and to copy the kept pixmap into the caption's target rectangle. setColours only calls update(), so a colour change reaches the screen only after Qt schedules and delivers a paint. The cause is that the server draws only on demand. I'd rather let the server keep what it shows. Each panel becomes an X window created under the label's top-level window, with the colour as its background pixel. Inside it sits a second window whose background pixmap is the kept caption. Neither selects events, so the server passes presses through to the board's window.

The panel window is stacked below its siblings when it is created, because pictures and notices drawn over the panels are probably also child windows of that parent. The fill and copy entry points go away. The interface gains create, place, show, hide, destroy and forget for surfaces, and the canvas keeps a per-surface record so a repeated show can skip redundant requests. PanelLabel drops its native-window setup and paintEngine override. It drives the surface from show, hide, move and resize events, from setColours, and from paintEvent, which still fires when the caption, font or alignment changes. It caches the placed rectangle and the last shown state so it sends nothing when nothing has changed.

There are several edge cases. The label's top-level window can change, and then the old surface is forgotten rather than destroyed, because the X window it lived in may already be gone. A label with no native parent yet gets no surface. place ignores an empty rectangle. On destruction, the label destroys its surface only while its window is still the one the surface was made in. A test with a recording canvas should check four things. setColours calls show without any repaint. A second identical update sends nothing. Hiding calls hide. Destruction chooses between destroy and forget correctly.